Clicking a cell or a row header in the LED table says nothing about which LED or ring it is. The board view already names its LEDs in the status bar, as "Ring N, position M". The table should show the same words on a click. Users could then match table cells to LEDs on the board.

Right now `ledLabel` builds "Ring %1, position %2" inline from an LED index. That index is divided by `ledsPerRing()`, and ring and position are shown 1-based. The table view holds no scene instance, so it cannot reuse the wording. If I copied the `tr()` string into the table, the two translations could drift apart. Instead I'll add static `placeLabel(ring, position)` and `ringLabel(ring)` on the scene class and make `ledLabel` delegate to `placeLabel`. Both take 0-based arguments and add one. I'll also switch to the multi-argument `arg` with `QString::number`. That avoids a substituted first value being read as a marker by the second `arg`.

In the table, a cell click and a vertical-header section click send a `QStatusTipEvent` to the view. The window's status bar then picks it up. The row is reduced modulo `rowsPerFrame()`, so every frame maps back to ring numbers, and this is guarded against zero rows or an invalid index. A test should click a cell and a header row in a later frame and compare the exact resulting tip text.